Labelling a damaged graph text that holds absurd values, such as 1e-320 or infinity, gives wrong three-significant-digit text from ThreeSignificant. Tiny values should come out as zero, infinity as "inf", and the usual cases such as "123" and "10.0" should not change.

Today decimalsFor casts the floor of log10 of the magnitude to int, takes 2 minus that and keeps it at or above 0. For 1e-320 that asks for over 300 decimals, and the rounding probably scales by ten to that power, which overflows to infinity and spoils the result. For infinity or NaN, log10 gives a non-finite number, and casting that to int is undefined. I return 2 for any non-finite value, the same as for zero. I also clamp the decimal count in double arithmetic before the cast, between 0 and a cap of 15. Clamping after the cast would come too late, because the cast itself is the undefined step.

The tests should pin down three cases. First, 1e-320 must give "0.00"; I still need to check that it reaches that form after rounding to zero under the cap. Second, 1.234e-9 needs 11 decimals, which is under the cap, so it must still come out as "0.00000000123". Third, infinity must print "inf". The test file needs <limits> for infinity.